Two startup gaps need closing and pinning down in tests. When the database file is missing, the error box only says the database cannot be opened. Users need the reason in Slovak on the first line ("súbor neexistuje"), with the engine's own text kept below it. Also, after a termination signal ends a session, a second start in the same process must not act as if it were still ending. Its Koniec button should ask "Skutočne ukončiť program?" again, and a No should keep it running.

The unreachable-database test checks a few things: there are 34 startup objects, exactly one message of type mtError, the menu is visible, DBZAL is not connected, and only the settings, the help and the end are open with the status saying why. It says nothing about the wording. The attach error now gets a Slovak reason, and the client-level test pins endings such as ": súbor neexistuje." So I check the first line of the start's message, taken with section on '\n', and require it to end with "nie je možné otvoriť: súbor neexistuje.". That shows the reason reaches the person at startup and not only the client layer. I check only the ending because the path in the middle varies. The failure text prints the whole message so a mismatch can be read.

The termination test sends the signal, lets the main form close without asking, and checks that RDB_UTVAR for KOVAC is 3. The "ending session" state the signal sets is probably kept for the life of the process. If so, any later start in the same process would also close without asking, which is wrong for a second start.

To test that, I start again in the same test after ShutDownProgram. First I run the deferred deletes so the first menu form is really gone before the new one is built; otherwise the old form could still be around while the second start runs. Then I answer mrNo to the close question. I expect exactly that one question text, and the new form should stay visible. The fix itself probably means clearing or scoping the signal state when a start begins. I still need to check where that state lives.